Controls have no way to show right-to-left text. A panel's caption is always drawn with its left-to-right alignment, and there is no BiDiMode or ParentBiDiMode setting like the ones that already exist for font, colour and the hint switch. We want each control to have a BiDi mode that follows its parent's until the control is given its own. Under right-to-left alignment, left- and right-aligned text should swap sides while centred text stays centred, and every right-to-left mode should set right-to-left reading. Without this, forms for Arabic or Hebrew users cannot be laid out correctly.

Today font, colour and the hint switch each carry a Parent* flag, and the parent's value reaches its children through CM_PARENT*CHANGED. TCustomPanel::Paint builds its caption flags from DT_EXPANDTABS, DT_VCENTER and kAlignmentFlags[FAlignment] and passes them straight to DrawTextW, so reading order has no effect. I am adding TBiDiMode in the platform's order and giving TControl an FBiDiMode and an FParentBiDiMode that starts true. I don't want a fourth propagation message. While the flag is set, GetBiDiMode asks FParent directly, so a control two levels down follows the form through the panel with no notification. SetBiDiMode clears the flag. When SetParentBiDiMode(false) turns off following, the control keeps the mode it was reading, so nothing changes on screen. Whether children repaint when an ancestor's mode changes still needs a look.

UseRightToLeftAlignment is true only for bdRightToLeft, and UseRightToLeftReading is true for every mode except bdLeftToRight. DrawTextBiDiModeFlags swaps the sides only under alignment. DT_LEFT is probably zero, so the check is whether neither DT_CENTER nor DT_RIGHT is set. If so it sets DT_RIGHT. If DT_RIGHT is set it clears it. DT_CENTER is left alone. Then it ORs in DT_RTLREADING from the reading-only helper. The panel's Paint uses this function around its existing flags. I am also moving the caption drawing and the background decision into virtual hooks so subclasses can change them.

The tests need to show that the mode is read through the panel from the form, and that setting a mode on the control clears ParentBiDiMode and stops following a later form change. Setting ParentBiDiMode back must resume following. For the flags, a table test should cover these cases: left-to-right leaves the flags unchanged, left becomes right, right becomes left with other bits such as DT_VCENTER kept, centre stays put, and reading-only keeps the side while adding DT_RTLREADING.